Typing a size while drawing a shape on a calibrated sheet should behave like the canvas's other pane sessions. The entry should take follow-on keystrokes itself and end alongside them. Today it is a separate piece of controller state, rebuilt on every digit, with its own teardown repeated in several places.

Today `handleKey` handles each digit or decimal point while the active tool offers a `typedDimensionRequest` on a calibrated page. It reads the draft already held in `m_dimensionEntrySession` and calls `openDimensionEntry(before + c)`, which replaces that optional wholesale. So the entry is effectively rebuilt on every keystroke. That optional is also going away: the entry is becoming a pane session that `startSession` opens and `endSession` closes.

With that in place, the loop just above hands each character to the running sessions' `typeCharacter` first. Once an entry is open, it takes the following digits there. This branch is then only reached when no entry is running, so it should open one seeded with just `c`. Concatenating a prior draft here would be redundant. Calling `openDimensionEntry` again while one is running would probably start a second session.

I still need to check that the entry's `typeCharacter` accepts digits and the decimal point; if it declines one, this branch would start another session.

The existing test pins the behaviour: pressing 3 then . gives an entry whose draft is "3.", and the tool's work in progress stays.